When a label's text wraps, a unit written with a slash, such as "л/имп." or "м³/ч", can be split across two lines right after the slash, because a line may break there. Such a unit should stay whole on one line, just as a figure already stays with its unit. A slash inside a figure ("1/2") or inside a tag's markup ("href=\"a/b\"") should be left as it is. The text must still read the same.

keepTogether already turns certain spaces into no-break spaces. It joins a figure to its unit, a word of one or two letters to the next word, and a short symbol to the end of its line. It never touches a slash, and a line may break after one, so "л/имп." can be cut into "л/" and "имп.". A no-break space is the wrong tool here because there is no space to replace. I will insert a word joiner (U+2060) after the slash. It has no width and forbids a break on either side, so the text looks the same.

I will collect slash positions in the same pass in joinedWords that tracks tag depth. That way a slash inside "<a href=\"a/b\">" is skipped, while "ГВС/ОТП" between the tags still counts. A slash qualifies only when a letter follows it and a letter, "²" or "³" comes before it. That catches "м³/ч" and leaves "1/2" alone. Inserting a character shifts every later index, so I will insert from the last slash back to the first. The no-break space replacements are done in place, so they keep their positions.

Helpers that read a label as the user sees it need a look. readText in the test support, and the plain helper for rich text, should drop U+2060 the way they already map U+00A0 to a space. The header comment should mention the joiner too. In the keepTogether test I will show U+2060 as "^" and add one row that pins all of it down: "л/^имп.", "м³/^ч" and "ГВС/^ОТП" get the joiner, while "1/2" and the href do not.